The place search dialog and the zone suggestion carry the birth date and clock time in their own struct, which duplicates the project's shared local date-time type. Callers have to copy birth fields across by hand. Both should use the one shared type so a birth moment passes straight through.

Today PlaceSearchRequest::birth and the dialog's birth_ member are LocalMoment. That struct is declared in the zone-suggestion header, holds year, month, day, hour, minute and second, and is what SuggestZone takes. LocalDateTime in astro/date_time.h already holds the same fields. The chart code already has a BirthMomentOf that returns a LocalDateTime. Because of the second type, the atlas place search keeps its own private BirthMomentOf, which builds a LocalMoment from BirthData field by field. I drop LocalMoment entirely and make SuggestZone, its helpers and the dialog take LocalDateTime. A conversion shim would keep two types alive for no gain.

Since LocalMoment gives defaults of 1901-01-01 00:00:00, I need to check LocalDateTime's defaults wherever code relies on default construction. In this header the only change is to include astro/date_time.h and swap the two field types. The dialog code that uses birth_ only reads year, month and so on, so it should still compile. The zone-suggestion tests and the dialog tests that build moments with brace lists need their types switched. They should still pin down the same rows, ticks and repeated-hour readings, which shows that the field order is the same.